With the key row's Ctrl or Alt latch on, the terminal sends the wrong bytes. Alt puts an ESC before every byte-level character, so Alt plus cursor-up or F5 comes out as a pile of escapes instead of ESC followed by the key's sequence. Worse, the latches are applied to everything the terminal emulator sends to the server: cursor position and device attribute replies, focus reports and bracketed pastes all get mangled. The latches should change only what the user actually types or presses, one key at a time. Everything the terminal sends by itself, and pastes, should go out untouched.

Right now the model hands its output handler a plain byte string, and the page runs every such string through `applyLatches(utf8, ctrl, alt)`. That function works character by character. Ctrl maps letters to 1–26. Alt prefixes each decoded character, and each malformed byte, with ESC. 8 and 127 become 127. The function has no idea where the bytes came from. A cursor-up key arrives as ESC [ A, and under Alt it turns into three ESC-prefixed characters; the old test even pinned that result. A cursor position report such as ESC [ 2 ; 3 R has its R turned into a control byte under Ctrl. A bracketed paste under Alt gets an ESC before every character.

The cause is that the unit of the latches is lost. The right unit is one key press, and only the model knows which bytes form a key press and which are replies, reports or pastes. I could try to teach `applyLatches` to recognise escape sequences and treat each as a single unit. That still can't tell a reply from a key, because both look like CSI sequences. So the model should describe its output instead. The handler will receive a `TerminalOutput` that carries the bytes, a flag saying whether they were typed, and the end offset of each key press. `sendKey` and `sendText` produce typed output. For text, each character is its own key, so Alt ab still gives ESC a ESC b. Replies, focus reports and `paste` produce untyped output.

On the input side, `applyLatches` becomes a per-key function. Under Alt it writes one ESC in front of the whole key, and malformed bytes no longer get their own ESC. A new `outgoing(output, ctrl, alt)` returns untyped bytes unchanged. It also returns typed bytes unchanged when no latch is set and there is no 0x08, because backspace still has to become DEL even with no latch. Otherwise it slices the bytes at `keyEnds` and latches each slice. It appends any bytes after the last end, so nothing is dropped. Ctrl still only touches letters. For Ctrl cursor-up, the [ stays and the A becomes 0x01, which is what the page expects. The key row's own sequences keep their separate path.

Other code has to follow. `setOutputHandler` changes its signature in the model, and `TerminalPage::onConnected` and `sendTyped` take the new struct. I also need to check `sendTyped` in the page. If it clears the latches after a send, it probably should do so only for typed output. Otherwise a device attribute reply arriving between a latch tap and the next key would silently use up the latch.

There are edge cases to pin down. Multi-byte UTF-8 under Alt gets one ESC per character, not per byte. That applies to both two-byte and four-byte characters. Enter, Backspace and Escape are one-byte keys, so under Alt they become ESC CR, ESC DEL and ESC ESC. Ctrl+Alt cursor-up becomes ESC ESC [ 0x01. Each key press or typed text should reach the handler as exactly one write.

The tests drive a real `TerminalModel` whose handler runs `outgoing` with settable latches. That way they exercise the model's own tagging instead of calling `applyLatches` on hand-built strings. A table covers typed text and named keys under each latch combination and checks the bytes and a single write. A separate test sets both latches and feeds focus and bracketed-paste modes. It then checks that a cursor report, device attributes, focus out and in, and a paste all go out verbatim, with the paste's newline sent as CR. It ends by checking that a following typed "c" still comes out as ESC 0x03.